Bend, twist, taper, bulge and pull are tool modes today, but a press in any of them does nothing. Dragging in one of these modes should deform the picked object live and keep the deformer's progress through the whole gesture. That way the deform tools actually work.

ToolDragState holds everything a gesture needs between press and release: the source, the light, the pivot and its gizmo, and the cancelled flag. Reset clears it all for the next gesture. The dispatcher is about to send the deformer modes to deform::Begin on press and deform::Update on drag, and both take the drag state. So the drag state needs somewhere to keep the running deformer. I'll add a DeformState member, deform, from tools/DeformGestures.h, rather than a separate store on Tools. It lives and dies with the gesture the same way the pivot does.

Reset has to wipe it by assigning a fresh DeformState{}. Otherwise a new gesture could pick up an old deformer's base or object. The header also needs the include. A test should check that a bend drag followed by a new press starts from the default state, and that a drag after Escape sets cancelled and leaves the object unchanged.